The quantizer buttons and the image loader each format a canvas RASTERSIZE string from an image's width and height in their own way. I'd like that logic kept in one place, so the way a canvas is sized to its image stays consistent and is easy to change.

Today quant_cb builds a 32-byte buffer with snprintf using "%dx%d" from imageWidth and imageHeight of the result. It then stores that string as RASTERSIZE on both the left and right canvases. load_cb repeats the same three lines for its view's canvas. That is why both files pull in cstdio. I'll pull this into a small helper, setRasterSizeOf(canvas, image), declared in frontend/raster_size.h. Each call site then becomes a single line and no longer needs cstdio. A helper that takes the canvas and the image fits better than one that only returns a string, because every caller goes on to store it on a canvas anyway.

The helper has to keep the exact "WIDTHxHEIGHT" form. It also has to keep using IupStoreAttribute, since IUP needs to copy the value out of what is a temporary buffer. The order of the following calls should stay as it is: clearing the dialog SIZE, then repainting. Other callers that format a raster size the same way still need a look. A test should check that a canvas ends up with RASTERSIZE equal to the image's width and height in that format.